The frame-output header mixes two jobs: the output parameters and file writing, and the shared state of an in-progress recording (whether one is active, which frame is current, start, progress). The sequence and scene code needs that recording state without pulling in the whole frame-output module. It should live on its own in the scene layer.

Today this header declares frame_output_progress with get_frame_output_progress, recording_active, and start_frame_output, which takes two kvl_state_object values, with kvl_state_object forward-declared for that purpose. In the implementation, frame_output_state (recording flag, first/last/current, from/to, generation, write_failure_reported) lives under output_lock next to params. A step can start on the input timer thread while the main loop writes frames. Callers reach start_frame_output through sequence_view_calls, so the sequence code and the HUD are tied to frame output just to start or read a recording. I'm moving that record into scene/frame_recording.h. The header keeps only params, frame_file_stem, stop_frame_output (it now calls end_frame_recording and still releases the image) and output_sequence_frame, whose comment points to the new header.

output_sequence_frame now takes a snapshot with get_frame_recording and fetches params through get_output_frames_params instead of reading both under one lock. I need to keep the generation check after the frame is written, so that a stop or a new step during a write doesn't advance the old recording. The write-failure-once flag has to carry over too. The four files that include frame progress, among them the input handlers and the renderer, switch to the new header. A test should pin down that stop during a frame prevents advancing, that the last frame returns true, and that failure is reported once per recording.